Opening a case file that is cut short or holds a bad value gives no sign of it today. The values up to the bad spot are loaded, the rest quietly keep whatever the form held before, and the person has no idea the case is incomplete. Words such as "inf" or "nan", or a number too large to hold, should not count as values. When reading stops early, the person should be told which file it was, how many of the 61 values were read, which value was missing or not a number, and that nothing after it was read.

Right now `OpenCaseFile` reads the case's values in field order. On the first line that is missing or cannot be parsed it stops and still returns true. The existing test pins that much down: with a short file, `AgeGroup` takes the 1, `ScenarioClass` keeps its 9 and `EVENTSPERYEAR` keeps its 8.5. Nothing tells the person the case is partial, so I want the reader to show one message box when it ends early. The box should name the path and say "holds N of the 61 values of a case: value N+1 is missing or is no number. The values after it were not read." For the short file that is 5 values, with value 6 at fault. The open still succeeds, because the values that were read stay loaded.

The number parsing is probably a plain string-to-double conversion. That would accept "inf", "-infinity" and "nan", and "1e999" would overflow to infinity. None of these is a usable value for a case, so the parser has to reject anything that does not come out finite. That way they end the reading exactly the way "not a number" does, rather than needing a separate check for each field.

A file whose last line has no line end needs care. When the file stops right after the `NonUseDayPattern` line, that last line must be taken whole, and the reading must then end without looking past the end of the text. The report for that file should say 41 of the 61 values. I'll check how the line splitter treats a final line with no line end, so that it neither drops the line nor runs past the text.

In the test, the `ScriptedUi` has to exist before the short file is opened so it can capture that box, and it should be cleared after each case. The test should pin down the full message text for the short file. For the cut file it should check that the pattern was read whole and that the count is 41. For each non-finite spelling put in place of 8.5, it should check that `EVENTSPERYEAR` is left unchanged and that the box says 7 of the 61 values. The missing-file case after these should still get exactly one box, so clearing between cases matters.